Two problems with periodic reports. First, a full report over a date period whose end comes before its start says "BRAK RAPORTÓW" instead of "Incorrect period!". The short form already refuses it, so the two forms should behave the same. Second, a day file in the middle of the card whose daily report lost its date line counts as "not closed", and this blocks number-range reports over it. Only the card's last day can really be open. A middle day like that should count as closed and its sales should go into the sums.

Right now only ShortReportByPeriod checks that toDate is not before fromDate. FullReportByPeriod goes straight to ReportByPeriod. There NumbersDatedIn finds no reports in an inverted span, and the user gets "no reports" where an error belongs. I'll move the IncorrectPeriodMsg check into ReportByPeriod so both forms refuse the period there, before the span lookup, and drop the duplicate check from the short form. With that, the selection test should expect the error for the full form, and the count of "no reports" notices drops by one. The window test should expect a Critical "Incorrect period!" box, with the previous result left in the memo.

CheckClosed currently throws for any report in range that has a zero Date. That is wrong for a day file in the middle that lost its date line. Only the last day file in index order can be open. I'll add a shared OpenDay(card) helper next to ForEachReport. It returns the last report if that report is undated, and nothing otherwise. CheckClosed will then test only that report's number against the range. FillReportChoices has the same flaw in how it computes LastClosed, so it should treat every report except the open one as closed. A test should put an undated report 16 before a dated report 17, and check three things: LastClosed is 17, a 16–17 range report runs without notices, and its sums include 16's sales.